The user-switch password prompt checks the typed password by digesting it and comparing the result with the password column of its own user list. Password storage is changing, and the user lists will no longer return stored passwords, so this prompt would reject every password. It should check passwords the same way the login and approval prompts do, accepting both the current and the previous stored forms. It should also take the session's user details from the account that was verified.

Today `SenhaUsuario` fills `comboBox_usuario` with each username and stores the row's `password` value as item data. On OK it reads the same row from `m_usuarios` and compares `QueryUtility::DigestSenha` of the typed text with that column. If they match, it copies `username`, `id_usuario`, `nome`, `tipo` and `email` from the model into the globals. `DigestSenha` and `ConferirSenha` are being removed, and `LerUsuarios` now returns `'' as password`. The comparison can no longer work, and the dialog should not know how passwords are stored at all.

I am moving the check into the user service with a `ServicoUsuarios::conferirSenha(id, senha, &u)` that fills a `QueryUtility::UsuarioLogin`. `PassWord` gets a similar path through `aprovarComSenha`. The service probably goes through the shared `conferir` helper, which handles `Senhas::Conferencia::CertaRefazer` by rewriting an old-form password in the current form. The prompt then gets that upgrade without extra code. The combo item data becomes `id_usuario`, so `currentData().toInt()` identifies the account. I could keep using the row index, but the id is what the service needs.

The session globals should come from `u`, the record the service just read, instead of the list loaded when the role was picked. The existing guard for an empty list and its "Nenhum usuário ativo" message stay as they are. A test should cover three cases. A correct password sets `usuarioLogado`, `idUsuario`, `nomeUsuario`, `tipoUsuario` and `emailUsuario` from the checked account. A wrong one shows the warning, returns focus to the password field, and leaves the globals unchanged. A password stored in the previous form is still accepted. Other callers of the removed `QueryUtility` functions still need a look.